For the Art123 notification table, asking for the current export batch always returns nothing, and changing a header value for the batch does nothing. Both are stubs. A batch should be the run of live, still-pending rows at the end of the table, after the last exported row. Editing a header field should write the new value into every row of that batch and report which rows changed. Until this works, users can't see or fix the rows waiting to be exported, and a header correction can reach some pending rows but not others.

Right now `BatchRows` and `SpreadOverBatch` ignore their arguments and return empty vectors. Anything that relies on them sees an empty batch, and any header edit meant for the batch is quietly dropped. Both functions need the same answer, namely which rows make up the batch, so I'll write that once as a helper in the anonymous namespace that works on a `dbf::TableFile` and a last record number.

The helper starts at `last` and walks backwards. It reads each record and skips any whose flag byte isn't `dbf::kLiveFlag`, so deleted rows inside the batch don't end it. It stops at the first live row whose `control::Exported` field fails `IsPending`, and it also stops if `ReadRecord` fails. It collects rows in reverse and returns them in ascending order. I write the loop as `n >= 1` with `--n` on an unsigned counter. When `last` is 0 the loop never runs, and when n reaches 1 the decrement makes 0, which ends the loop before anything wraps. If the table is all pending, every live row comes back.

`BatchRows` only needs to open the table read-only and pass `RecordCount()` to the helper. `SpreadOverBatch` is harder, because it has to find the batch and write it as one step. If another copy of the program exported or edited rows in between, the batch I found could be stale, and the header value could land in only part of the rows. So I open the table read-write and hold every row with `HeldRows` before I look for the batch. I bound the scan by `held.Count()` instead of a separate record count, so the scan covers exactly the rows I hold. If I can't get the hold, I throw `Error("Record is locked by another user")` and write nothing, rather than doing a partial write. For each batch row I read the record, write the value into the `HeaderColumn(field)` column with `dbf::PutRawField`, and rewrite it in place with `RewriteRecord(n, ..., false)`. Then I flush once and return the rows. This needs the field_codec, format, error and export_commit headers included.

Tests should cover these cases: an empty table; an all-exported table, which gives an empty batch; a deleted row inside the pending tail, which is skipped without ending the batch; the batch starting right after the last exported row; and the rows coming back in ascending order. For `SpreadOverBatch`, a test should check that only batch rows get the new value, that rows before the batch are unchanged, and that when another copy holds a lock, the call throws and leaves the table untouched.